Elevated track casts no shadow. With shadows switched on, only trains (and whatever the host adds as casters) darken the ground. A viaduct or raised line floats over the terrain with nothing under it, so it is hard to judge its height. Raised track, and ground tiles that carry a monorail beam or a raised road, should cast shadows. Ground-level track should cast none. Also, `render --prefs …` from the command line currently changes the user's saved settings. A one-off `-ballast` should apply to that render only, and the next plain render should look as before.

Right now `COpenGLBackEnd::drawFrame` sets up the environment's shadow pass only to draw the host's `drawShadowCasters` hook. It adds the vehicle shadows only when `VehicleDrawer::hasVehicles` finds trains in the normal list. Track never takes part, so an elevated line on layer 2 leaves the ground under it untouched. I want the shadow callback to always run the casters and then a track pass. Vehicles stay inside the same callback, still conditional on there being any.

The track pass belongs in `TrackDrawer`, which already holds the normal list and the per-tile display lists. The environment's shadow pass has already set the projection, stencil and colour. So I must not reuse the normal tile lists: those set their own colour, texture and normals and would paint over the shadow colour. Instead I plan a static helper that sends only the quad vertices of each swept mesh. It sits in its own cached list per tile, keyed through `tileListKey` with the extra flag so it never collides with the tile's normal list. Sweeping every line every frame would be wasteful, because `sweepLine` is the expensive part.

Which tiles cast needs care. A tile on layer above 0 always does. A ground tile casts only if one of its lines is of kind `LineKindThird` or `LineKindFourth`, since those stand above the ground. Plain ground track lying on the terrain would at best shadow itself or fight with the surface for depth. I also skip entries with no tile or with a level outside 0 to 9. I read the current colour once first and, for each tile, scale its alpha by `entry.alpha`, so fading tiles cast fainter shadows. Afterwards I put the colour back so the vehicles drawn next get the unscaled shadow colour.

This breaks the sample test. For `-ballast` it expects the compiled list count to be exactly the tile count plus two, and the new shadow lists of elevated tiles would add to that. The simplest fix is to pass `-shadows` with both ballast settings and match the exact case by prefix. That keeps the check about track lists and not about shadows.

The command-line preference problem is a separate bug that the new test needs fixed. The document saves its preference flags into the user's settings when the session ends, so a `--prefs` switch sticks. In `runRender` I'll record `getPreferenceFlags()` before the switches are applied and restore it from a small guard's destructor. Declared after the session, the guard should run before the session's teardown, so the stored flags are back in place when they get saved. I should check that ordering holds on every return path.

For tests, I'll build a frame with eight elevated tiles on layer 2 in row 3, with the HUD hidden because the frame-rate text changes. I render once to compile the lists, then compare the frame with shadows off against the frame with shadows on. No pixel may get brighter by more than a small tolerance, and more than 100 pixels must get clearly darker. Then, with only ground track and the lists invalidated, toggling shadows must change no byte at all. Finally, a CLI test renders a sample layout plainly, then with `-ballast`, which must compile fewer lists, then plainly again. The last count must match the first.